The tutorial walk test checks too little of what a new player actually sees. A step's panel is only kept off its target and the hand, so it can still hide the labels, lists and gauges the step's text talks about. Step text that needs scrolling goes unnoticed. Only a few steps are drawn to pictures, and steps 4 and 5 skip the placement check entirely. Some choices bypass real clicks, and the battle's outcome is never checked. I want every step checked and drawn, with choices made as a player makes them.

Right now the test file keeps its own helpers: the twelve screen names, FileLines, Overlap, Touches, TimerOn, ExpectNoTutorialShowing and a one-argument ExpectStepPlaced. CheckStep takes a bool `picture`. Only when that is true does it force the hand visible and render the form to a PNG under the tutorial screens directory. For the two fixed steps, where `row.hand` is null and the travel screen shows its own panel, it returns before ExpectStepPlaced runs at all. So steps 4 and 5 are never checked for placement. ExpectStepPlaced itself asks only that the panel sits where the table puts it, stays inside the form, and covers neither the target nor the hand. The memo check compares the lines with the text file and says nothing about whether they fit.

That last point is the real gap. A panel can sit right on top of Label3, a progress bar or a list box that the step's text is explaining, and the test still passes. To catch that, each call has to say what the step speaks of. CheckStep will take a vector of component names, `explained`, and pass it to ExpectStepPlaced. I could try to work those names out from the text files, but that would be fragile. Naming them at each call site keeps the test readable and shows exactly what each lesson points at. The richer checks grow the helpers: whole labels, captions left uncovered, no stray panel or hand on other screens. So I'm moving them, along with a new ExpectDrawn, into a shared tutorial_checks header in `corvanth::test`. The test file then only pulls them in with using-declarations. The shared header also lets another test reuse them.

Drawing should no longer be optional. ExpectDrawn runs for every step, fixed ones included, and takes `withHand` set to `!fixed`, so the two travel-screen steps draw without a hand. Because the render now always happens, the `picture` flag goes away, and so do the `true` arguments at the call sites. ExpectStepPlaced now runs before the fixed/not-fixed split, so steps 4 and 5 get it too. The headline and memo checks move into the else branch. The memo also has to show the whole text without scrolling. I'll assert `MaxTopLine()` is 0 and, on failure, report how many wrapped lines there were.

Several steps still reach around the UI. In step 19 the test sets ListBox2's index and calls ListBox2Click directly. I'll use `ui::ClickRow` instead, and first check that the Brute Missile row is the one `targetRow` in the table says the hand points at. The combat `choose` helper calls `ComboBox1->PlayerSelect`. The combo's open list now lies over Fire, so the selection should go through the scripted player's SelectRow, which opens the list and clicks the row. After that it checks the hand has moved to SpeedButton4, and only then clicks Fire.

The battle at step 35 was simply clicked through on TForm46. I'll assert the result there: the enemy's Present flag is 0, the player's ship is still present, and Label1 reads "Mission successful". That way a tutorial ambush the player loses can't slip past.

The edge cases come from the per-step lists. Step 23 runs twice, once before and once after the wrong mission is tried, and both runs need {"Shape2"}. Step 33 names both Shape4 and ComboBox1, because the range shape and the action list are both under discussion there. Steps 36 and 37 name the fame and reputation progress bars. If any panel fails these, the fix belongs in the panel placement, not in a shorter list.